Signing works only with GOST R 34.10-2001 keys today. Every signing path chooses the GOST R 34.11-94 hash without looking at the key. That covers CMS signing, the fund simulator's certificates and signatures, and the test PKI's certificate issuance. So a certificate on a GOST R 34.10-2012 key, either 256-bit or 512-bit, cannot be used to sign anything or to issue certificates. Current certificates are 2012-based, so the product must sign and verify with them, and the test suite must cover both generations with a proper 2012 chain.

In this test-PKI file, `makeGostKey` always builds its context with `NID_id_GostR3410_2001`, so every key it makes is a 2001 key. `issue` signs with `EVP_sha256()` when the plan is RSA and with `EVP_get_digestbyname("md_gost94")` in every other case. Those two choices only fit together because all the keys are 2001. Once I start issuing a 2012 key signed by a 2012 issuer, the 94 digest is wrong for that signer, and I expect `X509_sign` to reject the pair. The production code has the same hard-coded "md_gost94" lookup in `SignedDataWriter::begin`, in the fund simulator's `makeCertificate`, and in `signAsFund`, so a hash mismatch would break the 2012 certificates there as well.

The fix is to choose the digest from the signing key, in one shared place. A helper, `DigestForKey`, maps 2001 to the 34.11-94 hash, 2012-256 to Streebog-256, and 2012-512 to Streebog-512. It returns null when there is no match, and callers already check for null. I'd rather have one helper than a branch copied into each caller, because the production writer, the simulator and the tests must all agree. In `issue` the helper has to look at `signer`, not at `plan.key`: the issuer's key is the one doing the signing, and the algorithm goes with the issuer. RSA plans keep using SHA-256 as they do now.

For the test PKI, `makeGostKey` gets a `nid` parameter that defaults to 2001, so every existing call stays as it is. I then add a small 2012 chain. The root is `ca2012`, a self-signed 2012-256 key. Under it sit `personal2012` (a 256-bit leaf) and `personal2012x512` (a 512-bit leaf signed by the 256-bit CA), which checks that a leaf of one size can sit under a CA of another. Finally `fundAp2012` is a 2012-256 authorised-person certificate issued under the existing 2001 `fundRoot`. That is a deliberate mixed-generation case: the digest comes from the 2001 root key even though the subject key is 2012. The serials and registration numbers need to be new ones so that lookups by INN or serial stay unambiguous. These items also have to be declared in the `TestPki` header.

Outside this file, the simulator's `FundPki::loadOrCreate` takes a `gost2012` flag and keeps the 2012 PKI in its own `pki2012` folder, so it never reuses a cached 2001 PKI. The peer helper accepts an optional sender and records the matching digest short name for the `openssl cms -sign -md` call, because that call cannot stay pinned to md_gost94. The missing-digest message in the signed-data writer needs to mention both hash standards. The signed-data and enveloped-data OIDs move into a shared oids header.

The tests should check the following. A 2012-256 key and a 2012-512 key each sign CMS data, and the signer info names the Streebog digest that matches the key size. The 2012 certificates verify against `ca2012`. The mixed `fundAp2012` certificate verifies against the 2001 root. The existing 2001 certificates still carry the GOST 94 signature, so there is no regression there.